The e2e tests for the desktop app each carry their own copies of the same waiting helpers: polling a condition, waiting for a main-frame load of a URL, and waiting for a page title. The copies have already drifted apart in signatures and defaults. They should be shared by the test harness, so that every suite waits the same way, counting only events from a chosen point onward.

Right now the Menu and Web fixtures each define a free `wait_until` poller plus a `wait_event_from` that polls `app_->events()` every 50 ms and scans from an index. On top of that they define `wait_loaded` and `wait_title`. The copies differ. Web's `wait_loaded` takes a timeout but Menu's does not. Menu's `wait_title` takes a start index, while Web's always starts at 0, takes a timeout and returns the event. Meanwhile `Program::wait_event` already waits on the reader's condition variable under `mutex_`, but it always starts scanning at index 0. So I'm adding a `from` parameter to `wait_event`, placed after the timeout so existing callers keep working. The scan cursor `seen` starts there. This is better than copying the fixture pollers into the harness, because it reuses the locked wait instead of copying the event vector on every tick.

Then `wait_loaded` and `wait_title` go onto Program and take `(value, from = 0, timeout = 20s)`. Both return bool, because no caller needs the event itself. `wait_until` moves to the shared header with its 10 s default, since other fixture code probably still polls with it. In Web, the zero-timeout "notice never shown" check becomes `wait_title(NOTICE_TITLE, 0, 0ms)`. I need to make sure `wait_event` with a zero timeout still scans the events it already has before giving up. The existing tests serve as the check: loads and titles must be detected only at or after the captured `from`.